The mixer can only render one stereo mix, so a DJ cannot pre-listen to a track in headphones before bringing it into the master. What's wanted is headphone cueing. The output carries the master on one pair of channels and a headphone feed on the other, or it splits master and headphones onto the left and right of a stereo device. A cued channel must be heard in the headphones before its volume fader and mute, so that a deck can be checked while it is still silent on the master. Its starts, stops and seeks must still be smoothed, so the cue never clicks.

Today MixerChannel::MixInto runs each segment through RenderSegment. That renders the resampler into output_, then multiplies by volume_, mute_ and transport_ before adding into the mix. It has a fast path when all three ramps are steady and a per-frame ramp path otherwise. Nothing lets a caller see the sound between the resampler and those gains. So a cue bus has no way to get a pre-fader signal, short of rendering the channel twice, which would advance the resampler and position a second time.

I'll give MixInto an optional preFader buffer and thread it, offset per segment, into RenderSegment. Straight after the resampler writes output_, a new AddPreFader accumulates it into preFader, scaled by transport only. Volume and mute are what the DJ is pre-listening past, so they must not apply. Transport ramps on start, stop and seek must apply, or jumps would click in the headphones. The tricky part is that the master pass afterwards calls transport_.Next() and advances the ramp. If I advanced it in AddPreFader too, the master would see the wrong gains. So when transport is steady I use Current() once, and otherwise I step a copy of the GainRamp, which leaves the real one untouched for the master's loop. Passing nullptr keeps today's behaviour, and the header default lets existing callers stay as they are. MixLines::MixChannel also has to forward the buffer on both of its paths, and the mixer asks the cue bus per channel.

A test should pin down four things. With preFader given, the master output must be bit-identical to a render with nullptr, including across a start, stop and seek ramp. The pre-fader signal must ignore volume and mute. The pre-fader signal must follow the transport ramp frame by frame. Multi-segment blocks, such as a loop or end splitting a block, should land at the right offset in preFader.